The team statistics table gets its 17 column titles typed out twice: once when statistics are read from the game, and once when league game tables are simulated. Logs compare tables by these titles, so the two copies must never drift apart. Both builders should use one shared set of titles.

Today ReadTeamStats fills row 0 of its 17-column grid from a local headers array. LeagueGameTables in the sim code fills its stats table from its own local statTitles array. The two arrays hold the same texts now. Logs compare tables by these titles, so an edit to one copy and not the other would quietly break those comparisons. I'll put a single constexpr std::array of 17 titles in the stat reader header, next to PlayerNameTable, with a comment saying why it exists. Both builders then index it. The sim file has to include gamedata/stat_reader.h to see it.

The loop index is an int, so I cast it to std::size_t when indexing the std::array. The column count of 17 still appears as a literal in ColCount and in each loop bound. Tying those to the array's size is worth a look later. A test should check that both builders produce the same row-0 texts, with the empty string in column 0 and "PP" in column 16.